When no audio device can be opened, playback falls back to SDL's silent "dummy" driver. Closing that driver stalls for a noticeable moment. Each attempt to get the real device back closes the silent output first, on the control thread, so tune loads can hold up the program's frames. The silent fallback should close at once and still keep real-time pace.

Right now open_sdl_device tries the default driver first. If that fails, it sets "no audio device, silent" and opens the "dummy" driver with DeviceHealth::silent. Only if that also fails does it use open_silent_device. The trouble is that closing SDL's dummy driver waits for its thread to finish sleeping, about 0.2–0.3 s. Every recovery attempt closes the silent output before it tries the device again, and that happens on the control thread, so a load that tries again stalls. Our own silent clock already keeps real-time pace and calls client.fill(). So I'm dropping the dummy step and going straight to open_silent_device. That also means no SDL audio driver stays initialised when we fall back.

The header comment on open_sdl_device needs updating, and so does the public doc that mentions "dummy". The fallback test should check three things. First, SDL_WasInit(SDL_INIT_AUDIO) is zero after falling back. Second, a tune takes close to its real length, between 0.95 and 1.5 s. Third, with the recover interval set to 0, a load that retries the device returns in under 0.1 s.